Several Pulse volume test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and some tests hand-roll the same deadline loop inline. The copies differ slightly. I want one shared polling helper that all these tests use, so the waiting behaves the same everywhere and there is one place to maintain it.

This test file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds, polls every 10 ms, and returns false once steady_clock passes the deadline. Another test file has a near-copy that rechecks done() one last time after the deadline. The sink-watch tests write the same deadline-and-Pause loop out by hand with a one-second limit. I am moving this into a shared WaitFor header in levora::testing, next to PrivatePulseServer, and each file pulls it in with a using-declaration. That keeps call sites unchanged, so WaitFor(cond, ms) still reads the same everywhere.

With the local helper gone, this file no longer needs <functional> or <thread> directly. <chrono> probably still has other users, so I keep it. The shared version should do a final check at the deadline, as the other copy does, so a condition that turns true at the last moment still counts. The inline one-second loops become WaitFor(..., 1000). The existing tests are the check: they should pass exactly as before.